Reading an ASCII section in several runs never reserves pool threads across those runs. Loads on other threads can compete with it for the same helpers. Small inputs also pay for the shared two-pass read (count, then parse) even when sharing is not worth it. Each read should claim its helpers once and keep them for all its runs, and should use the one-pass sequential read when no helper is available.

Right now AsciiSection::run switches to feed_shared whenever set_columns reports the layout as shareable. It holds no lease, so the helpers it uses are not kept as its own across the loop's runs. A concurrent load on another thread can reserve the same threads in the meantime. Also, shareability is the only test. The cost of the second pass is never weighed against the input size, and there is no check that a helper is actually free.

I'll take a ThreadPool::Lease before the loop. It asks for threads()-1 helpers when the section is shareable and either its size is unknown or pool.worth_sharing(size) says sharing pays; otherwise it asks for 0. feed_shared then runs only if lease.helpers() > 0. To get the size, the input needs to keep the known byte count it already computes, as known_size(). That needs -1 when the stream doesn't know it, and I treat -1 as worth trying. The inner leases that feed_shared probably takes have to reuse the outer lease's threads, not reserve more. So nested leases must be made re-entrant per thread, and a forked child must reset in_use_. Tests should check that an inner lease is clamped to the outer lease's helpers and gives nothing back when it ends. They should also check that a child forked while another thread holds a lease can still lease every thread.